The sharing holder's state is reachable from outside as plain public fields: tests in the revoke, invite, guest-record and control suites write straight into the guest and invite lists, hold references into them, and read the path, "opened" and "dirty" flags directly, sometimes taking the holder's mutex themselves. That ties every test to the holder's internal layout and locking, so the holder cannot be tidied up without breaking them. Tests should set up and inspect sharing state only through a supported test-only route, and otherwise behave exactly as they do today.

Today the Revoke fixture reaches into `d_->sh->st` for a `sharingState&` and calls `addGuest` and `addInvite` on it to build Bob's and Ann's guests and invites. Its `inv` helper walks `d_->sh->st.Invites` and returns a `const Invite&` into that live vector. The first test reads `d_->sh->st.Guests[0]` and `[1]` after the revoke, and `APersonWithOnlyAnOpenInvite` adds an extra invite through the same field. None of this takes the holder's lock. The other suites do the same thing, and the guest-records test even locks `sh_->mu` and calls `saveLocked()` itself.

That is the real problem. The holder exposes its state, its mutex and its flags as fields, so any change to how it guards them breaks every test. I want tests to use a small test-only header, `connector/core/sharing_testing.hpp`, that gives them two entry points. The first is `seed(holder, fn)`, which lets a test mutate the state through a callback, probably under the holder's own lock. The second is `stateOf(holder)`, which returns a copy of the state. The guest-records suite also moves to `path()` and `opened()` accessors. That lets the fields stop being public without each test knowing the locking rules.

I could keep handing tests a reference and ask them to lock. The guest-records test shows how clumsy that is, with a `lock_guard` on `mu` around direct edits. A reference into state that is meant to be guarded also outlives any lock, and a later revoke could reallocate the vector under it. A callback for writes and a value snapshot for reads avoid both problems. Snapshots are cheap here because the test states hold only a handful of records.

For this file, the setup body moves into a lambda passed to `seed`, with its comments kept. `inv` changes from returning `const Invite&` to returning `Invite` by value, built from a local `stateOf` snapshot. A reference into a temporary copy would dangle, so the return must be a value. The by-person test takes one `const sharingState st = stateOf(*d_->sh)` after the assertions on `r`. It then checks `Guests[0].RemovedWhy` and `Guests[1].active()` against that snapshot. The extra-invite test seeds with a one-line lambda.

Timing is the edge case. A snapshot reflects the state at the moment it is taken. Every read here comes after `revokeWith` returns, so taking it then gives the same values the live field would have given. `inv("iB2")` is called after the revoke as well, so copying the invite loses nothing. Seeding happens before any call that touches the state, so the order of records should be the same as before. The `Guests[0]` and `[1]` indices therefore still mean Bob's quiz and blog records.

The sibling suites need the same treatment: the invites and guest-records tests each include the header and switch to `seed` and `stateOf`, and the sharing-control tests include it and switch to `seed`. The guest-records test switches to `path()` and `opened()` too. I still need to check every other place that touches `sh->st`, `mu` or `dirty` before hiding them. The assertions themselves stay unchanged, which is the point. The tests should still pin down that revoking by person for one app keeps the other app's tag, that open invites stay `sent`, and that removed guests carry "removed by the owner". Nothing they check should depend on how the holder stores or locks its state.